When a candidate term makes the regression fit worse instead of better (for example with nearly collinear points), stepwise term selection can still accept it as significant. The size of the increase in residual sum of squares should never count as significance. A worsening term should be rejected.

In TryTerm I compute the t statistic from the square root of the absolute value of (ssrReference − ssr) divided by ssr/df. The absolute value means a candidate whose fit leaves a larger residual sum of squares than the reference produces a positive statistic, just as a real improvement would. That happens with a nearly singular system, where points lie along a line and the solver replaces tiny pivots by 1e-9. The resulting large increase can pass IsTermInsignificant's test, and a useless term gets kept.

Adding a sign test would work, but the cleanest approach is to clamp the gain at zero with std::max against 0.0L. Then a worsening fit gives t equal to 0, and IsTermInsignificant should reject it, which rolls current_ back to accepted_. The edge case ssr equal to 0 still divides by zero, which I am leaving as it is. A test should feed collinear points and check that the extra term is dropped.